A document typed in the editor, saved as RTF and opened again does not always look as it did. When the document has no font or colour table of its own, the saved file can leave the plain text without a font that is actually in its table, so the reopened document and other RTF readers may show a different typeface. The first colour given to a link or other coloured run can also end up where readers expect the automatic colour, so the colour spreads to text that had none. Text saved and reopened should keep its font, and each run should keep only its own colour.

Today, when readTextDocument turns the editor's QTextDocument back into an RtfDocument, charFormatBack handles text with no family of its own by setting its font to doc.defaultFont, without checking that this number is in the font table. For a document typed from scratch, the tables it starts from probably have no fonts. The saved file then points plain text at a font that does not exist. The editor showed that text in whatever family Qt resolved for source.defaultFont(), so on reopening, or in another reader, the face can differ.

Colour has a similar gap. A run with no foreground brush gets no explicit colour, and a run with a colour goes to doc.colorIndex. In an empty table, the first colour added probably takes index 0, the slot RTF readers treat as automatic. Text that had no colour is, I expect, written as colour 0, so it comes back in the link's colour. That is the "colour leaks off the link" symptom. Also, a document without a table shows indices 1 to 3 as the program's green, blue and red. Starting a table at all changes what those indices mean.

For fonts, I'll keep doc.defaultFont when doc.font finds it, or when no shown family is known. Otherwise I'll register the shown family through doc.fontNumber, converted with utf8ToCp1252 like named families, and use that number. The family comes from QFontInfo on the document's default font, worked out once in readTextDocument and passed in, because that is what was actually painted. The requested family name could be something the system substituted. For colours, a new colorNumber helper does the work. If the table is empty and the colour is invalid, it returns 0 and creates no table. If the table is empty and a real colour is needed, it seeds the table with the automatic entry followed by green, blue and red, so index 0 stays automatic and 1 to 3 keep their meaning. For an invalid colour in an existing table, it returns 0 when the first entry is automatic, otherwise whatever index colorIndex gives an automatic entry. The branch that reuses RtfColorIndex when it still matches the shown colour stays as it is.

Edge cases: an empty default family string leaves the old behaviour. Each format is converted once through the formati cache, so the font and colour entries are added at most once per format. A table whose entry 0 is a real colour must not have automatic text mapped onto it, and the colorIndex lookup for the automatic entry covers that. I still need to check that colorIndex compares the automatic flag, so a black colour and the automatic entry stay apart.

The test should build documents in the editor by typing and selecting, for example a verse link in a sans-serif font. It should save them as RTF, reopen them, and compare each run's text, resolved family through QFontInfo, point size, bold, italic, underline and painted colour. It should assert that a link's colour stays on the link and that neighbouring plain text keeps the palette's text colour.